The capture window code, and the geometry and picture helpers it leans on, use one-letter names all over: lambda parameters like b, s and w, and locals like r and b for rectangles and bounds. A reader has to look back to the declaration to tell a mouse button from a Bounds, or a Rect from a RECT. We want every such name in this code to say what it holds, with no change in behaviour. The code should read on its own, and the next person touching selection or scrolling logic should not trip over a stray "b".

In the capture window file the terse names pile up in a few places. The lambdas that forward CaptureImage_'s OnMouseDown and OnMouseUp take (b, s, x, y), and the OnMouseMove one takes (s, x, y). The TSizeRect area's OnMouseDown and OnMouseUp handlers do the same, with sender in front. CaptureWindows::Free matches its unique_ptr entries with a lambda parameter w. DraggedFrame and NormalizeSelection bind selection.bounds to a reference named b. ArrowKey stores the computed rectangle as r and reads r.left, r.right, r.top and r.bottom several times when it calls SetBounds and the two ScrollToShow calls. Nothing in this is wrong. It is just hard to read, and in DraggedFrame the condition tests b.width and b.height four times in one line, so you have to keep in mind that b means bounds and not button.

The fix is to rename each one for what it holds. Mouse lambda parameters become button and shift, which match the fw::MouseButton and fw::ShiftState types and the ArrowKey parameter already called shift. The bounds references become bounds. The Free lambda parameter becomes owned, because it is the owning unique_ptr being compared by get() against &window. In ArrowKey I'll call the rect newSelection, since it is either the resized or the moved selection before it is applied. I chose not to go further, for example by pulling the DraggedFrame condition into a helper, because that would be a real structural change. This pass should stay mechanical.

The longer names push a few lines past the formatter's width. The DraggedFrame guard has to wrap so the return {} sits on its own line. The ScrollTo call in ArrowKey gets wider too, so I'll let the formatter decide its layout. Any reformatting must keep the boolean logic exactly as it is. That means !visible, or both dimensions non-negative, or either dimension zero, all feed the early return, and nothing gets regrouped.

There are some shadowing risks. Inside ArrowKey a parameter is already named shift, and the new rect name must not clash with it or with area, picture, box or view. newSelection is clear of all of those, and it does not hide the Selection() member call. In CreateControls, renaming to shift inside the lambdas only shadows within each lambda's own scope, which is fine. In DraggedFrame the local is already selection, so bounds does not collide.

The same convention should hold across the related helpers. That covers the Contains, Area and DistanceSquared helpers, the monitor loop and ApplyWorkArea, ClipToPicture and its users (which become clipped), fw::ToRect, ToRECT/FromRECT/FromPOINT, and the scaled lambda in the hotkey panel. Parameter renames in inline header functions do not affect callers. Still, I'll rebuild everything to make sure no call site relied on a name in a way I missed.

No new test is needed, because behaviour does not change. The existing tests for selection normalization, key moves and resizes, clipping and monitor choice should pass unchanged. It is worth running the ones that cover DraggedFrame's empty-rect cases and ArrowKey's scroll-to-show results, since those are the spots where lines were rewrapped and a slip would show up.